The main window test suite reaches every file-related operation through one broad file-commands object. Opening documents, switching an eight-bit file's character set and polling for files changed or deleted on disk all go through that single interface. The main window is being split so that each feature owns its own behaviour. The tests should keep pinning down the same user-visible behaviour after the split. That behaviour is reinterpreting bytes under a chosen code page without marking the document modified, asking once about an outside change, reloading on Yes, and reporting a deletion once. These guarantees are easy to lose in a restructuring, which is why it matters.

Today the tests call Files() for everything, and Files() returns the window's FileCommands. That single object handles OpenDocument, CurrentDocument, SetCharset and CheckFilesChanged. The window header is moving away from that god object. Files() now returns a DocumentManager, and the window gains separate accessors: Watcher() returns a FileWatcher, Charsets() returns CharsetCommands, and Outside() returns OutsideFiles. The shared fixture already switches its Files() helper to DocumentManager. This test file's calls to SetCharset and CheckFilesChanged would therefore fail to compile unless they follow the behaviour to its new owner.

I point the calls at the feature objects through the window's accessors. I do not put forwarding methods back on DocumentManager. Forwarders would rebuild the coupling the split is meant to remove. I keep OpenDocument and Current() on Files(), because the document manager still presumably owns the open documents. The include list has to match: I drop file_commands.h and pull in charset_commands.h, document_manager.h and file_watcher.h.

The assertions themselves stay as they are, because the point is that behaviour is unchanged. In the charset test, SetCharset(204, 1251) must turn the 8-bit bytes into the Cyrillic UTF-8 text. The document's Source must equal the editor text, and Modified() must stay false. In the watcher test, two consecutive CheckFilesChanged calls after an outside write with a No answer must produce exactly one question, with the exact "is modified from another application" wording. The document must end up modified. A later write answered Yes must reload the file and clear the modified flag. A deletion polled twice must yield one notice reading "File … was deleted", and the document must stay modified.

The double polling is the edge case I care most about. It shows the watcher remembers what it has already reported, now that the watcher lives outside the document manager. Whether the watcher and the charset commands see the same current document as DocumentManager depends on how the window wires them. These tests cover exactly that wiring, so I keep them unchanged rather than splitting them per class.